Building the chordal decomposition sizes buffers by the PSD cone orders and their packed sizes before anything checks their totals. When the totals are huge, or the packed size wraps, this asks for an absurd allocation. It should instead raise the same overflow error the cone set-up raises.

Today build_chordal_decomposition copies psd_dims into out.psd_dims and moves straight on to mark_nonzero_rows and psdOffset. From there the offsets and the packed sizes d*(d+1)/2 decide how much memory gets allocated. A very large order can make packedSize wrap in int64, or push the per-problem total past 2^31 - 1. Either way the decomposition acts on a nonsense size before the cone set-up ever rejects it. I want to reject these inputs first, with the same messages the cone set-up uses. So I will reuse addToTotal from core/cone_tables.h and not write a second limit check, which keeps the bound and its wording in one place.

The check totals the raw orders under "psd_dim_total" and the packed sizes under "psd_svec_total". It runs right after psd_dims is assigned. The header comment should say that totals past 2^31 - 1 throw std::overflow_error. I still need to confirm that addToTotal rejects negative orders as well. Tests should pin down three things. An order whose packed size goes over the limit throws std::overflow_error before any allocation. Several orders that are each fine but sum past the limit also throw. Ordinary dims pass unchanged.